The dataset engine, its header and its tests don't share one formatting style. Some out-of-class functions fit on one line and others span several. Single-statement loops sometimes sit on the same line as their body. Long expressions wrap in different ways, access specifiers are flush-left, and switch cases are packed onto one line. This makes reviews noisy, because any edit risks unrelated whitespace churn. I want the sources brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

Right now the code mixes several layouts. Out-of-class definitions like silentAbort, RowStore::attach, Field::def, Field::value, Field::asRawText, Table::buffer, Table::statusAt and Table::disableControls are written as one-liners. Similar functions nearby have full bodies. Range-for loops with one statement, such as the notify loops in RowStore and the observer loop in Table::post, put the body on the loop line. Long calls, like the DatasetError message in Table::append and the llround expression in Field::setDateTime, wrap however the author happened to break them. The header puts public: and private: at column zero, and one file writes each case of fieldTypeName on a single line with its return.

The cause is that the project has no agreed formatter style, or has one that nobody applies, so every contributor formats by hand. Fixing only the lines that look odd would not last, because the next hand edit brings the mix back. Running the formatter over the files once, with settings that can then be checked on every change, is the durable fix. Reading the result, the settings probably are: short functions stay on one line only when defined inside a class, which is why Abort::what and Field::table keep their single lines while out-of-class bodies expand. Loops never share a line with their body. Short ifs may, so "if (beforeInsert) beforeInsert(*this);" stays as it is. Case labels get their own line. Access modifiers sit two columns in from the four-column indent. The column limit appears to be about 100.

That column limit works in both directions. Most long lines get broken, but the throw in Field::clear actually moves up onto the if line, because it fits once joined. I have to accept that the tool both joins and splits lines, not just splits them. The alternative of tuning options per file until nothing moves would defeat the purpose. Trailing comments get realigned too. In the header, the comments after asString, asDate and the others are re-spaced into aligned blocks. In the test, a QCOMPARE with a trailing comment about the grid showing the typed value now wraps, leaving the comment after the second argument. That reads a little worse, but I'd rather keep the output untouched than special-case it. The itemSchema initializer list gets packed two per row, which is the formatter's bin-packing of braced lists. It is acceptable, though the list already ends in a trailing comma, so that trick would not keep one per line if someone prefers that later.

This has to cover every file in the module at once: the implementation, its header, the field-type helpers with fieldTypeName, and the table tests. Doing them in separate passes would just create more mixed states. The test's switch over kind, where several statements shared one case line, gets expanded as well. That is purely layout, and the break statements keep their meaning.

The main risk is an accidental semantic change hidden inside a whitespace change. The edits are confined to line breaks and indentation, with no token reordered. I should still compare the token streams, or at least build the code and rerun the existing suite. Macros and lambda bodies, such as the sort comparator in cancelUpdates and the forObservers lambda in setFiltered, are the places where I need to read carefully to be sure nothing moved into or out of a block.

For testing, nothing new is needed. The existing tests, including fieldRulesReEnterOneAnother, the abort-on-post case and the misuse cases, must pass unchanged, since behaviour should be identical. A second run of the formatter in check mode should report no differences. That run is also the check worth keeping in place, so the layout stays fixed from now on.